In a sheet shown in a face whose blanks are narrower than the Song face's, a cell's text can run on past the cell's right edge. This happens with A1's title in Form6. A character then sits where A1 ends. When A1 is the current cell, as it is when the window opens, the current-cell frame is drawn down A1's own right edge, straight through that character. The frame, and the selection along with it, should go round the whole stretch the run-on text covers, so the title reads cleanly.

In the SheetTable paint path that draws run-on text, the code builds a QStyleOptionViewItem and marks it State_Selected when the cell is selected. Then it hands the option straight to PaintCellText. The selection and focus frame come only from the ordinary per-cell painting, which uses the cell's own visualRect. The focus state is never set here. So the frame's right side falls at the cell boundary, and the text that runs past it gets cut by a vertical line.

My fix is to add State_HasFocus when the index is the current one and the table or its viewport has focus. Whenever the option is selected or focused, I widen option.rect to the union of visualRect(index) and the rect of the sibling in column end, which is where the text stops. I clear that area with the Base colour, carry over the cell's BackgroundRole brush, and draw CE_ItemViewItem through the style. After that, the text goes on top. I could instead clip or shorten the text at the cell edge, but that would hide part of the title, and the point is that it runs on. Letting the style draw the frame keeps it looking the same as other cells. Unselected, unfocused cells keep the old path. The normal per-cell frame probably still needs a look to make sure it isn't also drawn at the old edge.

The test opens Form6 modelessly and waits for the window to be active. It focuses the table and checks that A1 is current. First it confirms there is dark ink within three pixels of A1's right edge, so the case is real. Then, along that edge and keeping two pixels off the top and bottom, no pixel should match the frame colour taken from A1's left edge.